Normalising line breaks (turning one break character into another and, optionally, dropping the line feed that follows it, as in CRLF) has no kernel in the text-scan dispatch. Large buffers therefore cannot use the vector paths the other scans already get. I want this operation available on every path: portable, AVX2 and AVX-512, for both 8-bit and 32-bit text. It should be selectable and testable per path like the existing kernels, and it must give identical results whether copying or working in place. Also, the AVX-512 helper types should be shareable by a further AVX-512 path that only does byte copies.

Today this AVX-512 file holds its own private helpers in an anonymous namespace. These are the `Bytes` and `Wide` traits (splat, load, masked loadFirst, eq and le returning 64-bit masks), a `ones` popcount helper, and the `Classifier` that builds the keep-set nibble tables for `copyKeptBytes`. Its two kernel tables list eight functions after the path name. The non-AVX-512 build gives two all-null tables of the same shape. Nothing here handles line breaks.

The kernel table is gaining a `copy_breaks` slot, with the signature dst, src, n, from, to, dropLf, and a matching `TEXT_SCAN_COPY_BREAKS` function. So every path's table must fill that slot. The null fallback tables also each need one more `nullptr`. The portable `copyBreaks` sets the meaning. Each `from` is written as `to`. When dropLf is set, a 10 whose preceding source character was `from` is not kept. That rule reads the source, not dst, so in-place use stays correct. My vector version has to match it exactly.

A separate AVX512VBMI2 path is also arriving, described as covering only the byte copies. It probably needs the same `Bytes`, `Wide` and `Classifier` definitions. Copying them into a second file would let them drift apart, so I move them into a shared AVX-512 ops header and include it here. I could instead put the VBMI2 kernels in this file. But they need a different target attribute, and their kernels would mix with code that must run on plain AVX-512BW. A separate translation unit plus a shared header is cleaner.

For bytes, each 64-byte block gives a `froms` mask from eq. The drop mask is LF lanes ANDed with `(froms << 1) | carry`, where carry is bit 63 of the previous block's `froms`. `_mm512_mask_mov_epi8` substitutes `to`. With nothing to drop, the whole block is stored. When in place with `o == i` and no `from` present, the store is skipped, because the bytes are already correct. When something is dropped, AVX-512BW has no byte compress. So I spill to an aligned 64-byte buffer and use `compress16` over four 16-byte chunks, driven by the inverted drop mask. The wide version works on 16 lanes and uses `compressLanes`, since dword compress is available here. It masks the shifted value with 0xFFFF so bit 16 cannot leak in, and carries bit 15. Both versions pass `i`, `o` and the carry to `copyBreaksTail`, which I expect to live in the shared scan header; it still needs a look.

On edge cases, in place `o` never exceeds `i`, so a full-width store at `dst + o` only overwrites the block already loaded. If `from` is itself 10, the dropped lane was first rewritten to `to` and then compressed away. The portable loop also writes and then does not advance, so the two agree. With dropLf false, drop is zero and the fast path always runs. A break at the last lane of a block must drop an LF at the first lane of the next block, or at the start of the tail.

Tests should compare every runnable path against the portable kernel. The cases are: CR/LF pairs straddling the 64-byte and 16-lane boundaries and the block-to-tail boundary; runs of consecutive `from` characters; an LF at offset zero, which must be kept; dropLf off; inputs shorter than one block; and both separate buffers and in-place use. The returned length must be checked as well as the contents.